The benchmark compares an export against a floor only for MariaDB. It times the export to a durable file, the export to /dev/null, and the bare reading of the same rows over the text protocol and prepared statements, then prints their ratios. SQLite and PostgreSQL get no such line, so there is no telling how close their exports come to what their client libraries can deliver. The same comparison is wanted for SQLite and PostgreSQL, read the way each data set reads its rows, and reported in one consistent format for all three sources.

Right now MariaDBWorkload does this by hand. It keeps four Timings: exported, unsynced, text and binary. Each run times the export of "SELECT * FROM t" to b.paths.exported, then the same export to "/dev/null", then ReadMariaDBText and ReadMariaDBBinary. It takes whichever reader has the lower median as the floor and prints one line with two ratios, export over floor and /dev/null export over floor. Nothing in that logic is specific to MariaDB except the readers and their labels, and SQLite and PostgreSQL have no floor at all.

Copying the block twice more would spread the same printf and ratio arithmetic over three places. I'd rather pull it into one helper. It takes a name, a callable that exports to a given output path, a list of labelled readers, and the Paths. It runs them in turns for Runs rounds and picks the reader with the smallest median as the floor. The line it prints lists every way with its range, so MariaDB still shows both protocols. I'll change the order within a round to export, readers, then /dev/null. That keeps the two exports apart within a round, though each /dev/null export still directly precedes the next round's durable export. The wording of MariaDB's line changes, but I think one uniform format is worth that.

The floor has to read rows the way the data set does, or the ratio means nothing. For SQLite that means opening the database read-only with NOMUTEX and setting the mmap_size pragma to the value the data set is said to use. That value still needs checking against the data set itself. The reader prepares "SELECT * FROM t", steps through it, and reads each column as its stored type: int64, double, or else text plus byte count. I sum the values so the compiler can't drop the reads, and Die if the sum is zero so an empty or broken read can't pass as a fast one. One edge case: a NULL column would make sqlite3_column_text return null, and indexing it would crash. The bench table probably has no NULLs, but that is an assumption worth keeping in mind. The SQLite export side builds a fresh TSQLiteDataSet for each call, so the cost of opening the database lands in both the export and the floor.

For PostgreSQL, the data set reads in single-row mode. So the floor connects with PQconnectdb, sends the query, and switches on PQsetSingleRowMode, dying with PQerrorMessage if any step fails. It then drains PQgetResult, touching each value's first byte and its length on PGRES_SINGLE_TUPLE results and clearing each result. This needs libpq-fe.h, included under XLS_BENCH_POSTGRESQL, and the reader itself has to sit inside the same #ifdef so builds without PostgreSQL still compile. The export side reuses the existing exportQuery lambda with the chosen output.

Running the same export to /dev/null and to a real file goes through the stream's Prepare/Commit path. That matches the note that devices have nothing to sync. There is a related guard in TFileStream elsewhere, where Prepare after Commit now throws, but the bench doesn't rely on it. The SQLite test that now expects "At row 4: integer overflow" comes from other work on error messages and doesn't touch this code.

A benchmark has no unit test. What I need to confirm is that all three workloads print a FloorLine with ratios at or above 1 for the durable export, and that each reader's Die on zero never fires against a populated table.